The card tool's write command refuses phone clips and other non-DV video with "File doesn't contain 720x576 DV video stream." The user must convert the file some other way before it can go on a card. I want `write ... --convert`, with an optional `--aspect` (16:9 accepted, values like 5:4 rejected as a usage error), to put such a clip on the card directly. The clip should keep the source file's name, and no temporary file should be left behind. Without `--convert`, the refusal should say that the option exists. `check --json` should report whether a file is `"convertible"`. `convert` should handle any video file, not only AVI.

Today `write` accepts only DV material. For anything else it fails with the "720x576 DV video stream" message and says nothing about a way out. `check --json` ends each record with the verdict, so a script cannot tell a file that is simply not DV from one that could become DV. The existing `ConvertAndFramePictures` test covers `convert` and `frame` for DV sources and AVIs. A general video file such as an H.264 mp4 from a phone has no route onto the card from the command line. That gap is what I'm closing, and the CLI test file is where the behaviour gets pinned down.

My plan for `write --convert` is to reuse what already exists rather than write a second path to the card. The clip is converted to a raw DV file in the temporary directory, and the normal write runs on that file. This means the card code never sees a new input kind. It also leaves two obligations. The temporary file must go away on every outcome, success or refusal. The slot name must come from the user's file ("holiday"), not the temporary one. I also keep the existing AVI route for AVIs with a separate audio track. Their DV frames are already valid, and re-encoding them would only lose quality. The test checks this by comparing video blocks frame by frame against the source with `convfix::SameVideoBlocks`.

For `check`, I add a `"convertible"` field after `"verdict"`. An ordinary DV file reports false, which changes the expected JSON in `CheckReportsEachVerdict`. The mp4 should read `"verdict": "not-dv", "convertible": true`. `--aspect` takes the frame shape. A bad value such as 5:4 must fail as a usage error with status 2, and it must do so before any conversion starts.

Edge cases I want covered. A file that is not video at all, here 3000 bytes of 'x' named notes.mp4, must be refused with status 1. The temporary folder must stay empty and the slot must keep zero frames. `convert` on the same file must fail with "no video in this file can be converted" and leave no output file. Length matters too. A three-second clip at 30 frames a second comes out as 75 DV frames, and the test comment treats that as just long enough. I'll keep the test clip at exactly that length rather than probe the limit here. The first and last frames should be real DV frames carrying 48 kHz audio, which means checking `IsDvFrame` and `ClassifyDvAudio` against `kDvAudio48k` at frames 0 and 74.

Testing needs some care. The clip is generated by the ffmpeg tool through `convfix::MakeClip`, so the test skips when the tool or its libx264 encoder is missing rather than failing. To prove nothing is left behind, I point TMPDIR at a folder the test owns. A small RAII struct restores or unsets the old value on the way out, so later tests are unaffected. I then assert `std::filesystem::is_empty` on that folder after both the successful write and the refused one. That needs `<filesystem>` and `<cstdlib>`, plus `CardTexts.h`, `ConvertFixtures.h` and `DvFrame.h`.

The refusal without `--convert` should keep its old exit status and message and also mention `--convert`, and the test asserts both strings. The GUI side is getting its own offer to convert, but that is a separate test. Here I keep to the command line: status codes, stderr text, the JSON field, the card contents after `Reload()`, and the temporary directory.